At startup, both the GUI and the CLI read the stored names and the excluded folders with two separate reads of the settings file. If that file cannot be read, for example because it is a FIFO or a device, the error is silently turned into an empty list. A pass can then run with no folders to leave alone, and the user is never told.

Both lists should come from a single read of the file. When the file is unreadable, both lists should stay empty and the file should be left as it is. The GUI should warn the user. The CLI should refuse to run unless an explicit settings path was given.

Right now `LoadList` calls `ReadSettings` once per list. If that call fails it returns 0, and the caller cannot tell "file unreadable" apart from "list empty". `LoadNameList` and `LoadExcludedFolders` each go through it, so startup reads the file twice. The CLI's pass code even loads the folders a third time from inside `ExcludedFolders`. Two reads can see different file contents. Worse, the folders read can fail while the names read succeeds, and the pass would then run with names but no exclusions.

I'll add `LoadLists`. It reads one `ProfileDocument`, returns the `ReadSettings` error before filling either list, and only then runs `ReadStoredList` for `kNameKeys` and for `kExcludedFolderKeys`. `LoadExcludedFolders` and `LoadList` go away. I'll keep `LoadNameList`, with its body inlined, since other callers probably still use the count it returns; that needs a check.

Callers need to change too. The GUI main should show a warning built from `SettingsFileToRead`. `RunCli` should print the error and exit with `kExitUsageOrRoot` unless `options.settingsPath` is set. The CLI then passes its loaded folders into `RunExcludedFolderCommand` and `RunPass` rather than having them reload.

Tests should pin down three things. First, that `LoadLists` fills both lists from one file and the names still read as before. Second, that an unchanged folder list writes nothing. Third, that a FIFO or a symlink to `/dev/zero` is refused with `NotARegularFile` and left in place, with no change callback run.